The file-writing layer is being split away from text conversion, and the benchmarks no longer fit it. The plain-copy benchmark should not have to pass file status it never uses, and the atomic-write benchmark should still measure writing one document and committing it.

BM_PlainCopy declares an empty `struct stat` only because ReadWholeFile demands one; it never reads it. ReadWholeFile now takes the status as an optional pointer, and LyricConverter::Check calls it with just the path and the buffer. So the benchmark can make the same two-argument call and drop the local. The same read, write and close sequence stays, so the timing still covers the read and the plain write. I should check whether `<sys/stat.h>` is still needed here for anything else.

BM_AtomicWrite calls writer.WriteText(document). AtomicFileWriter is no longer a TextSink. Text output now goes through FileSink, which wraps a writer (Prepare builds one from `*writer`). The writer itself takes bytes, so the call becomes writer.Write(document). If WriteText used to add CR LF line ends, the benchmark now writes the bytes unchanged and measures slightly different work. It is probably still a fair measure of the create, buffer and commit path. The writer class now lives in files/AtomicFileWriter.h, which the text header includes, so the existing include probably still resolves it. The check is that both benchmarks build and run without hitting SkipWithError.